Closing a window, or having it refuse to close, while one of its own dialogs is up misbehaves. The window's widget is deleted on the next event loop pass, under a dialog whose box is the widget's child. A refused close is not reported either, so a quit that is in progress carries on as if the close had gone through. Window closing should be safe from inside dialogs, and any refused close should cancel a pending quit.

Window::Close orphans and hides the peer, then calls deleteLater on it, because Close may run inside one of the peer's own event handlers. That isn't enough when Close runs from inside a dialog of the window's. The dialog box is the peer's child, and its nested loop can run the deferred delete, which destroys the box from under its own exec. I'll hand the peer to qt::DeleteWhenSettled, which probably waits until no dialog loop is left running. Toolbar, MenuMirror and TimerPeer get the same treatment, so all of them wait for the same condition.

TryClose returns false when Event_CancelClose cancels, but nothing tells the application. Application::Quit can now wait on dialogs and resume later, so a close that the user refuses meanwhile has to stop it. I'll call app->CloseRefused() there. A test should check that the peer outlives a dialog that closed its window. It should also check that a refused TryClose during a waiting quit cancels that quit.